The store's commands (records, lab, references) are hand-dispatched from main through a separate map of functions taking raw words. Each parses its own options separately, so they cannot be run, tested or described the way the calculator's commands are. Wanted: one command set for the whole program, with the store's commands driven by the shared runner like every other.

Today the header declares recordsCommand, which takes the words after "records", the separators, a RecordsContext and an Output. main wraps it and the lab and references commands in a MoreCommands map, and runWithStore forwards those words itself. Some subcommands build their option shapes inline, so listCommand hard-codes --serial, --format, --reference and --customer. As a result run never sees those shapes, and tests must build an Output by hand and call recordsCommand directly, skipping the real dispatch.

I am replacing that entry point with recordCommands, which returns a CommandTable, plus programCommands, which chains the calculator's table with the store's. run will take the table and a StoreOpener that gives a command its RecordsContext. The subcommands then receive their shapes from the table instead of literals. The table in this header should list records issue, verify and grant next to list, add and certificate, so the usage comment has to name all six. registerCommands does the same for lab and references. main no longer needs StoreCommand.

The test for a foreign separator should drive the full word list, "records" included, through run with recordCommands and a lambda opener. It should check that exit code 1 is returned, that the message appears on standard error, and that no record gets saved.